The scripted prompt helper used by the tests keeps a queue of canned answers, but its answer record has no default for what kind of prompt it answers. Any answer object made without naming a kind holds an indeterminate value, and the partial brace initialisation used to build answers probably draws missing-initializer warnings. I want every answer, however it is created, to start from well-defined values, and the queueing helpers should keep behaving exactly as they do now. The comment alignment and the failure-message wrapping in this helper should also match the project's formatting.

Today Answer is a plain aggregate whose kind member has no initializer, while button, path, color, cancelled and flag sit beside it. The queueing helpers build answers with brace initialisation that names only the kind, such as Answer a{AnswerKind::Path}, or pass {AnswerKind::MessageBox} straight to m_answers.append. That works, but it leaves kind indeterminate whenever an Answer is default-constructed. That can happen in callers of take, which only fills *answer when the queue's front matches. The brace form that names one field out of several is also probably what trips missing-field-initializer warnings.

I will give Answer a defaulted default constructor, an explicit constructor taking an AnswerKind, and a default of AnswerKind::MessageBox on kind itself, keeping the existing defaults on the other members. The explicit constructor keeps a bare AnswerKind from quietly turning into an Answer. Adding constructors means Answer is no longer an aggregate. The copy-list-initialisation in append({AnswerKind::MessageBox}) will not compile against an explicit constructor, so that call has to build Answer(AnswerKind::MessageBox) by name. The others could stay as direct-list-initialisation, but I will switch them all to the parenthesised form so the call sites read the same. Making the constructor implicit would keep the old spelling working, but it would weaken the type for very little gain.

Nothing in the helpers' behaviour should change. Each one still sets kind, then, apart from acceptMessageBox, sets its one field (button, path, color, cancelled or flag), and appends. take still records the request, checks that the front answer's kind matches, and reports a failure otherwise. I will only rewrap the ADD_FAILURE stream so it fits the formatter's line breaks, and realign the clickButton comment in the header. The message text stays identical.

For tests, the existing suites that script prompts, such as acceptMessageBox in the missing-data start-up test, should pass unchanged. That shows MessageBox answers still match and are consumed. It is also worth a look at whether any caller of take declares an Answer before the call and relies on its contents when take returns false. With the new default, such a caller now reads MessageBox rather than garbage. Beyond the existing suites, the main check is a clean, warning-free build.